A virtual serial port backed by a pseudo-terminal cannot carry everything a real serial application sets. The kernel keeps no data bits or parity for a pty, and it has no DTR, RTS, modem inputs or BREAK. So a program like pyserial or a Qt serial app that changes these sees its changes vanish, and the remote end (for example an RFC 2217 converter) never hears of them. Applications run with the serial preload library should have their format, output lines and BREAK reach the port and its peer. They should also read the modem inputs the port reports. When the application closes, its settings should be dropped.

Today PtyPort is a QObject and a CVsportax1. It knows only what the pseudo-terminal itself holds. Its settings come from ReadLineSettings on the master fd, or from the linked serial device when m_serialFd is open. DTR and RTS come from what it infers in SetLineOutputs. CurrentSettings returns m_settings for a bare pty. No path exists through which an application can say "I want 7E1", "drop RTS" or "send BREAK for 250 ms". The preload library can intercept those calls, but it needs something on the port side to answer them.

I am putting that answering logic in a separate CPortLines object. It is opened next to the link through a line-control endpoint. PtyPort implements CLineControlEndpoint::Handler for requests and vanished clients, and CPortLines::Port for the callbacks that apply the results. That keeps the protocol state (the requested format, the wanted DTR/RTS, reset on the next application) out of PtyPort. PtyPort then only merges it. The application's outputs are ANDed with what it wants. EffectiveSettings replaces dataBits and parity with the application's format, but only while the port is opened and a format was set. If the endpoint cannot be opened, m_lines stays null. The port then behaves exactly as a bare pty, and every m_lines use has to be guarded. The callbacks run while m_lines answers a request, so the events they raise go to m_answerEvents. That avoids raising events under m_mutex. A timed BREAK needs its own single-shot precise m_breakTimer and an m_breakOn flag. On the CVsportax1 side, SetLineInputs lets the host push modem input states for the library to read. HasApplicationFormat tells whether the application has set its own format.

Edge cases are what make this worth doing carefully. When the application closes, BREAK must turn off, DTR/RTS must fall, and a format the application set must be undone. If ResetForNextApplication reports a change, I emit OnLineControl with the port's own settings so the peer goes back. ReleaseDevice must reset m_lines before the pty goes and must clear m_breakOn. A client that vanishes mid-break should probably end the break too. A linked serial device keeps reading its real settings.

Other parts change with this. The RFC 2217 constants need the flow-control values, and there is a new `run` CLI command that launches a program with the library preloaded. The test should drive real pyserial, Qt and C programs under the preload against a fake RFC 2217 converter. It should assert that format, DTR/RTS and BREAK on/off commands arrive in order. It should also check that modem-state notifications are visible to the application and that a closing application restores the port's format.